Three places each define their own private helper that closes a file descriptor when it goes out of scope: child process launching, safe removal of installed files and the registry hive writer. Their interfaces have drifted apart. We want one shared helper so fixes and behaviour stay consistent.

Today each translation unit has an anonymous-namespace Descriptor that wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The copies differ in small ways. The one here has reset(int fd = -1) with a default argument. The safe-removal copy has reset(int) with no default, and its destructor calls reset(-1). The registry-hive copy has no reset at all. Instead it has close(), which returns the result of ::close and sets the descriptor to -1, because some file systems report a failed write only at close time. These are three near-identical classes that could keep diverging.

I am moving this into a shared platform header and including it from all three files. The shared class probably has to offer the union of these interfaces: get, reset with a default of -1, and a close that reports the error. If I took just one existing copy, the others would need rewriting. It also has to remain non-copyable. Any other ad-hoc descriptor wrappers in the project still need a look.

Tests should check the following:
- Destruction closes the descriptor.
- A negative value is never passed to close.
- reset closes the old descriptor before taking the new one.
- close returns the ::close result and leaves nothing to close a second time.